The taskbar labels buttons with a window's icon name by default, and only a `taskbar { title window }` setting uses the window's real name. Users expect to see the window name without configuring anything. The window name should be the default, with `taskbar { title icon }` choosing the icon name.

Today the taskbar prefers _NET_WM_ICON_NAME for a button's title. Only `taskbar { title window }` makes it use the window's name. Icon names are often terse or stale, so the default label tends to be less useful than the title the window manager shows. I'm flipping the default so the window name wins, and adding `title icon` as the opt-in for the old behaviour. The alternative is to keep the default and just document `title window`, but that leaves the common case needing configuration. Whether `title window` should still parse as an explicit default needs a look in the config code.

Tests that depended on the icon-name default have to say so now. The Hostile test sets an 8 MB _NET_WM_ICON_NAME to stress the panel. With the new default that string would never be drawn, so its config needs `taskbar { title icon }` to keep exercising the huge-string path. The comment there should say "this taskbar" rather than "the taskbar", since icon-name preference is no longer universal. The Taskbar title test should pin down both modes. The default run should take the ink of the long window name, "WWWWWWWW". The `title icon` run should take the ink of the short icon name, "i".